The memo app has no way to send memos to a printer. The only option is a PDF of the whole book. Users want a Print command in the File menu that shows a preview and prints the chosen memos. It should be testable without a real printer or dialog.

The UI seam is the interface the form uses for every dialog: message boxes, the font chooser, beeps and opening things with the desktop. Tests replace it with a scripted seam. Printing currently exists only as PrintMemos painting onto a QPagedPaintDevice, plus the PDF writers. There is no dialog entry point, so the form cannot print through the seam. If the form built its own QPrintPreviewDialog, tests could not drive it.

I'm adding a pure virtual Print to UiSeam. It takes a parent, a title and a callback that paints onto a QPagedPaintDevice. A callback rather than a finished document fits how the preview works, because the preview can ask it to paint more than once. The header needs <functional> and a forward declaration of QPagedPaintDevice. The Qt implementation wraps a preview dialog on a high-resolution printer with the PDF margins. It returns true only if the dialog was accepted and the painting succeeded. The scripted seam records the titles it is given, and can paint into a PDF file when one is set. Every UiSeam subclass has to implement the new method. Tests should pin down the titles passed, the answer that comes back, and that a PDF really gets written.